When the peer tool is given a network peer name such as "tcp:HOST:PORT" that cannot be used, opening the peer should fail with a message that says why. That covers a missing host, a port that is not a number from 0 to 65535, and a refused connection. Today the user is probably left with a bare or generic failure and cannot tell a typo from a server that is down.

As far as I can tell, `peer::OpenPeerPort(name, false, error)` handles the "tcp:" prefix by passing the rest to the TCP client code. The specific reason for a failure probably gets dropped or replaced along the way, so the caller does not see it. The address parsing near `TcpListenPort` already has precise wording, such as "\"6400\" names no host (HOST:PORT)" and "\"x\" is not a port number from 0 to 65535". I want that wording to reach the user, so I will not write a second validator inside the peer tool. Parse failures get the prefix "cannot connect to " plus the full peer name. A failed connection keeps the client port's own message, "Cannot connect to ADDR: Connection refused", and gets no extra wrapping, so the user does not read the same words twice.

The test needs to pin down the exact error text and the null return for three cases: a bare port with no host, a port that is not a number, and a closed loopback port. To get a closed port, I listen on 127.0.0.1 port 0, read the address, and let the listener close. Another process could take that port in the meantime, but that risk is small. The test file also has to include the peer port header and link against the peer code.